The driver exports only ODBC 2's diagnostic call, SQLError. The Driver Manager and ODBC 3 applications ask for diagnostics through SQLGetDiagRec and SQLGetDiagField, and they get nothing back from this driver for environment, connection or statement handles. The records that SQLError would hand out should also be readable through those two functions, by record number and without being consumed. They should follow the same handle checks and locking as every other entry point. A descriptor handle, or an unknown handle type, should be answered with SQL_INVALID_HANDLE.

The file holds only the exported entry points. Each one builds an entry guard (rcEnvEntry or rcConnEntry) from its handle and checks it, then calls the worker declared in the impl header. SQLError works this way. It takes three handles and picks the statement's queue, else the connection's, else the environment's, and it pops records as it returns them. The driver has no export for SQLGetDiagRec or SQLGetDiagField, so an ODBC 3 caller cannot read its diagnostics. Now that the error queue has a function that reads a record in place, rcErrPeekMessage, and workers SQLGetDiagRecImpl and SQLGetDiagFieldImpl are declared beside SQLErrorImpl in the impl header, the only missing pieces are the two exports.

Both functions take a handle type and one SQLHANDLE, not three handles. So the real work is turning that pair into the (env, conn, stmt) triple the workers expect, under the right guard. The dispatch is the same for both functions, so I'll put it in one template helper in an anonymous namespace that takes a callable. For SQL_HANDLE_ENV I build rcEnvEntry and pass its env(). For SQL_HANDLE_DBC I build rcConnEntry and pass conn(). A statement has no guard of its own in the code I have here. I check that the pointer is non-null and that its tag equals kRcStmtTag. Only then do I lock through its owning connection with rcConnEntry on stmt->conn. Any other handle is given a null, which the guard turns into SQL_INVALID_HANDLE. Descriptors and any other type get SQL_INVALID_HANDLE directly, because this driver has no descriptor handles. I could write out the switch twice, but that would duplicate the tag check and invite drift between the two functions.

Edge cases to watch: a null handle of each type, a statement pointer whose tag does not match, and a record number past the end of the queue. The header says rcErrPeekMessage gives 100 in that last case, so SQL_NO_DATA should come back to the caller. Reading in place must leave the queue intact, so a later SQLError still sees the same records. Record 1 is the oldest. The file's top comment needs a small change, since it now exports two ODBC 3 functions as well as ODBC 2's. The impl header's map should point the diagnostic workers to their file, which the comment calls rcdiag_api.cpp.

A test should post an error on a statement and read it through SQLGetDiagRec record 1 with SQL_HANDLE_STMT. It should then read it again with SQLError and get the same SQLSTATE, which shows nothing was consumed. Asking for a record past the last one should return SQL_NO_DATA. A descriptor type and a statement handle with the wrong tag should each return SQL_INVALID_HANDLE. SQLGetDiagField should be covered the same way, by handle type.